The input format menu lists "COMPRESSED DIFFRACTION DATA" and "HUFFMAN", and so does the output menu. Neither one does anything, because no handler is attached to either entry. A user can pick one of these formats, but no file gets read or written. Both formats should work in both directions. Users need to be able to load compacted diffraction images and Huffman-coded test files, and write them back out, the same way the other listed formats already do.

In the input keyboard_table, the "COMPRESSED DIFFRACTION DATA" and "HUFFMAN" entries carry nullptr where the reader function goes. Both still use the A::read action and a 65534.5f limit. The output table has the same gap: both entries have nullptr for the writer with action A::write. Formats such as MORVANE or IMAGEQUANT name a real function there. So the dispatcher probably reaches these two entries and finds nothing to call. I still need to check how it reacts to a null handler.

The readers and writers go in their own headers, fio_cdd.hpp and fio_huffman.hpp, next to fio_bsl.hpp and fio_tevra.hpp, and each table file includes them. I considered marking the entries A::unavailable, the way CBF is marked. That would only hide the problem, though, and both entries are meant to be usable. Wiring fio_read_cdd, fio_read_huffman, fio_write_cdd and fio_write_huffman into the existing slots keeps every other field unchanged: the labels, the 65534.5f limit, the 0 counts and the false flags. A third file that pulls in the format headers also needs the two new includes.

A test should write a small array in each format and read it back. The values should match within whatever precision the format keeps. The test should also include values near the 65534.5f limit, to pin down how the formats behave at their stated range. I also want to confirm that a truncated or malformed file makes the reader fail cleanly instead of returning partial data.